When a host is slow, or the scanner (such as the QV62x) only reports a document once it has been read, funcGetImage can give up on a document that is still on its way and miss its images. A document that is clearly under way should always get the extended wait.

Today funcGetImage loops, pumping thread messages and sleeping, and reads documentStatus on each pass. It grants the one-time extension (adding 5000 to base, except on model 440) only if kDocScanning is set while extensionArmed is still true. kDocScanning, though, is visible only if a status poll happens to land during transport. A host whose code-line callback sleeps on the device library's polling thread misses that window, and so does a QV62x that only flags the document once it has been read. When that happens the wait runs out before the images arrive.

I can widen the check so the extension is earned by any sign of a document in progress: kDocScanning, kDocCodeLine, kDocFront or kDocRear. Any piece already delivered shows the document is under way. I leave the arming and the 440 exception as they are. A test should use a code-line callback that sleeps past a parameter 109 wait and check that both documents are still delivered, on QV600, QV620, QV630 and RM70.